The test fixtures are written inconsistently across the suite. Some are declared as classes with a protected section, others differently, and short assertion messages are wrapped over several lines for no reason. The test files should read uniformly, so the suite stays easy to scan and to extend.

In this file the fixture ProgramEnd is a class deriving publicly from ::testing::Test, with a protected section holding SetUp and the members. Nothing outside the TEST_F bodies uses the fixture, so that protection buys nothing. Declaring it as a struct that derives from ::testing::Test gives the same public inheritance with less ceremony. It also matches how ResultsCommand is being declared alongside it. SetUp keeps its override, and the members stay where they are.

The other edit is purely cosmetic. The check that stderr names the device and the "sudo adduser nobody dialout" remedy fits on one line with its streamed message. I join it so the assertion reads as one statement. No behaviour changes, so no new test is needed. The existing TEST_F cases should still compile and pass unchanged, with the expected error text and the orderly end on SIGTERM left exactly as they are.